A group's `by` attribute in the report syntax only handles a single plain value. When a group is keyed on several columns written as a list, the keys do not reach the header band's `by` property correctly. Multi-column grouping should work, with every listed column kept in order.

Right now the group branch copies `by` into the header band through `p.get("by", "")`. I probably can't rely on that flattened property map for lists. It likely keeps only a scalar text form, so a `by` written as a list loses its items or turns into something the grouping code can't split. Other attributes are read raw already: the table branch walks `st.attrs` and checks for `SynValue::List`. So I'll do the same for `by`. I'll scan `st.attrs` for `by`. For a list, I'll join each item's `value.text` with tabs. Otherwise I'll use `value.text` as it is.

A tab is a good separator because it is unlikely to appear in a column name, and a single value stays exactly as before. If `by` appears more than once, a later plain value replaces the earlier result, but a later list's items are appended to it. If it is missing, the result is an empty string, as the old default was. I still need to check that whatever reads the header's `by` splits it on tabs. A test should show that a single `by` is unchanged and that a list of two or three columns comes out tab-joined in source order.